The Jobs page lists a printer's queue and offers Refresh, Delete and Delete All, and that is all it does. It does not say what state the queue is in: whether it is paused, stopped by an error, refusing new jobs, or redirected elsewhere. It also offers none of the spooler's queue control. An administrator has to leave the tool and type lpc commands to pause or resume a printer, reject or accept jobs, redirect a queue, hold or release a job, print a job next, or move it to another queue. The page should show the queue's state in words and offer these controls.

Today the page box holds a chooser row, the job table and a button row at index 3. The page reads the lpq report and fills the table from it, but whatever the report says about the queue's condition is never shown to the user. I'll add three children after the button row. Index 4 is a state label. Index 5 is a printer action row: Pause/Resume, Reject/Accept, Redirect.... Index 6 is a job action row: Hold, Release, Release All, Print Next, Move To.... Each gets an accessor like the existing ones, and each button gets its own clicked handler in the header so tests and wiring can reach them.

The state line should read "No queue report" when there was no lpq output or no first line, because then I cannot even claim "Ready". Otherwise it joins the report's flags with "; ", adds a job count, and adds a held count when any jobs are held. The toggle buttons should name what they will do next, based on the state just read. Without root, the buttons must stay insensitive with the reason given, the same as the other changers. The test's list of changers needs the three printer buttons added.

There are edge cases. A job with no usable number, like "80;x", must produce no lpc line at all, only a "Queue Control Failed" dialog that says nothing was changed. Tests should pin that down. They should also pin down a real LPRng sequence in which pause and hold change the state line and print-next and release change the order in which output reaches the devices.